The FitShrink test table gives every case four surface-size columns: source width, source height, target width and target height. Only the source width ever changes. The other three are 480, 640 and 480 in every case. These repeated numbers bury the one value that matters, and some rows have to wrap because of them. I want the table to show only what differs between cases. The cases and expected results should stay the same, so the test checks exactly what it checks now but is easier to read and extend.

Today each entry in the KeepsReadsAndWritesOnTheSurfaces table has a name, the input ShrinkArea, four ints (srcWidth, srcHeight, dstWidth, dstHeight) and the expected area string. The loop passes all four ints to mu::FitShrink. Across the eight cases only srcWidth varies. It is 41 for the two "source narrower" and "source ending mid-segment" cases and 640 everywhere else. The source height is always 480 and the target is always 640 by 480. The row for the skipped-columns case wraps onto a second line mainly because of those fixed columns.

I will cut the struct down to srcWidth alone. The loop will call FitShrink with c.srcWidth followed by the literals 480, 640, 480. I considered naming constants for the fixed sizes, but the call is the only place that uses them, so the literals are short and easy to read. The target size still shows at the call, which matters for reading cases like "past the target": an area at 630, 475 with size 32 by 16 is cut to 10 by 5 only because the target is 640 by 480. I will keep the comment that spells out the field order of the expected string (x y column row width height sourceLeft sourceTop), since the strings don't change.

The risk is entirely in transcription. Every case must keep its input area and expected string exactly, and the two 41-wide cases must keep 41. The order of arguments to FitShrink must stay source width, source height, target width, target height. Mixing up 480 and 640 would quietly change what the "past the target" and "nothing on the target" cases test. Those two rely on the target's edges, and the "nothing in the source" case relies on the source width staying 640. The skipped-columns row can now fit more on one line, but where it wraps doesn't matter.

Nothing outside this test should need to change, because FitShrink's signature stays the same. After the edit, the test should pass unchanged with the same eight scoped traces. That result is the check that the cases kept their meaning. It pins down clipping on the left and top edges, clipping past the target, the narrower source, the skipped columns, the negative source offset, and the two cases where nothing is left.